The device-message receiver decides where a message starts from each frame's type, and that makes it fragile. A stray or malformed frame arriving mid-message throws away the message in progress. A first-type frame mid-message abandons the old message. A continuation with nothing in progress is discarded. Worse, an oversized message's later frames could be taken for fresh starts. The wanted behaviour is this: whether a frame begins a message depends only on whether one is in progress. Bad input is dropped on its own, an oversized message is skipped whole, and the message around bad input or after it still arrives intact.

Today the receiver treats the frame type as the decision. A first frame always opens a message. If one arrives while a message is open, the open message is cut short and counted as a drop. A continuation with no message open is dropped. A fault in the middle of a message, such as an unknown frame type, abandons the partial message, so its real continuation is then dropped too. The current tests encode exactly that: one of them expects a fault after 8 of 16 bytes to leave nothing delivered and two drops counted. A message announcing more than 8192 bytes counts as two drops, one for its opening and one for its continuation.

That is the wrong way round. The type should only admit a frame. While a message is in progress, any well-formed frame adds to it, including one marked first. With none in progress, any well-formed frame that carries the count opens one, including one marked continuation. Input that cannot be a frame is dropped as a unit without touching the message in progress: too short for a header, an unknown type, a length above 252, or a continuation running past the announced length. That way one corrupt transfer costs one frame, not a whole message.

Once continuations can open messages, the oversized case becomes the dangerous one. If I drop only the opening frame of a message announcing 12,004 bytes, every continuation after it would look like the start of a new message and be misread. So the receiver has to keep skipping until the announced length has gone by, and count the whole message as one drop. A simpler "drop and reset" is exactly what would break here. I want to feed that case in 64-byte transfers so that the skipping survives transfers that split frames, and then check that the following message arrives whole.

Several edge cases need a decision. An empty continuation mid-message is the legitimate terminator after a multiple of 252 bytes, so it should not count as a drop, and the message stays open. With nothing in progress, the same empty frame cannot start anything and counts as one drop. A first frame whose payload is a single byte cannot carry the two-byte count, so it is dropped. The old two-byte "without a header" case probably no longer fits, so I am replacing it with a one-byte frame. A first frame bringing more bytes than its header announces should complete at once and hand on everything it brought, not trim the extra.

For the tests, I am splitting the malformed cases into two parameterized suites that share one case struct. The first feeds each bad chunk after Opening(3) and checks that MessageInProgress stays true, FramePending is false and the drop count matches. It then finishes with an 8-byte continuation and expects the 16 joined bytes. The second keeps the old shape: bad input alone, then a good framed message. A small Feed helper replaces the repeated Receive calls.

Separate tests pin down three more things. A first frame mid-message continues that message. A continuation with nothing in progress starts a message, with zero drops overall. The over-long first frame is handed on whole. The file's opening comment needs to describe the new rule as well. The receiver's own logic has to change to match all of this, and its callers probably need a look to confirm that none rely on the old cut-short count.